Getting scale rows with null levels and bootstrap intervals takes two steps today: compute the analysed rows, then pass them to add_null_levels. Every caller, including the tests and the null-calibration bench, repeats this pair. Forgetting the second step quietly gives rows without null levels. The tests even have to reset a row's status by hand before the second step when the series holds a NaN. I want one analysis call that returns complete rows, with bad options or non-finite values reported on the affected rows. Without surrogates or bootstrap, that call should simply return the estimates.

Right now every consumer builds rows in two stages. analysed_rows(x, s) produces the per-scale estimates, and add_null_levels(x, s, rows) fills in null_median, null_hi, p_value and the lambda_lo/lambda_hi interval, or marks the ok rows with a status and message. The test helper with_null_levels wraps exactly this pair. The bad-options test does it by hand and has to force rows[0].status back to ok first, because a NaN in the series can make the estimate itself NaN and add_null_levels would then probably skip that row. The bench does the same thing in rejection_rates, in the coverage loop and in the cost timing. That is the same composition written out several times, and each copy can drift.

I'm going to move everything onto the single entry point in engine/estimate.h, analyse_scales(x, s), which returns the rows with null levels already applied. with_null_levels collapses to a one-line call, and the bench loops just iterate its result. I could keep the two-stage API public and only add a helper for the tests, but then the bench and any library user still carry the manual sequencing. They would also still need the status patch, which really belongs inside the analysis.

The edge cases set the contract I have to keep or change deliberately. With a NaN at x[10], or with a bad S, B or level, rows 0 and 1 must come back with the expected failure status, a non-empty message, and NaN for null_hi and lambda_lo. No caller intervenes any more, so analyse_scales has to report the option or non-finite failure itself rather than leaving whatever status the NaN estimate produced. Row 2, at scale 500 on this series, must still be too_short. I'm dropping the assertion that its message is empty, since under the combined call that row may well carry a message now. With S and B both zero, a NaN at x[3] and even level set to 2.0 must still give ok at scale 1. The level only matters when null work is requested, so validating it unconditionally would be wrong, and the comment there needs updating to say that neither values nor level matter.

The IAAFT unit-scale test compares against the lambda of the copied matched segment. Before, that called analysed_rows with the full settings, which produced only the estimate. Calling analyse_scales with the same settings would now run surrogates and bootstrap on the copy for nothing. So I compute the reference with settings_for({1}, 0, 0), which gives the plain estimate. The lambda should not depend on S or B, but that is worth confirming. The calibration::analysed_rows using-declaration goes away in the test, and the bench swaps its null_levels include for estimate.h. Whether analysed_rows and add_null_levels still have other callers needs a look before deciding whether they stay public.

The tests should pin down a few things. Thread-count independence of the bits still has to hold through the single call. The failure statuses and messages on the ok rows must appear without any manual status reset. The too_short row must keep its status. And a run with no surrogates and no bootstrap must ignore both non-finite values and an out-of-range level.